The command-line exporter (qla) only accepts bare numeric indexes for --checks and --order, so scripts say things like "--order 3" or "--checks 0,2". These are hard to read, and they break silently if the options of a page are ever reordered. Users want stable short names such as "kills" or "ratio" to work as well as indexes, and the help text should list those names.

At present ExportViewInfo describes an export page's check boxes as a span of plain captions, and OrderOption carries only a caption and the Offered flag. The caption is the page's visible text, and a test matches it against the German window. That makes it a poor command-line token: it contains spaces and slashes, and users should not have to depend on the UI wording. The CLI's ParseChecks and the --order parsing therefore accept integers only. I'll give each option a second, CLI-facing name next to its caption. Check boxes become a small CheckOption struct with Caption and Name, and OrderOption gains a Name field. I'm keeping Offered as the last member so the brace initialisers stay short. Deriving names from captions automatically would tie the CLI to translation-sensitive text, so the names are written out by hand.

Everything that reads Checks has to change: the German caption test now pulls .Caption, the view details in the help print Name instead of the caption, and the parser moves into new name-or-index helpers. Views that have order options but do not show them still need names. Tests should confirm that names and indexes both resolve, that bad input gives a clear error, that "none" still works, and that names are unique within a view.